Printing a rib set on paper can need huge vertex counts: a long rib gets tiled and drawn on every one of its pages, so a big set can swamp the job. The page check needs to refuse such printouts with a clear German message that gives the count and the limit and tells the user what to change. Nothing should be printed.

Today this message file can already refuse a set that needs more than %1 pages (kRippenZuVieleSeiten) or a rib that is too wide. It has nothing for the case where the page count is within bounds but the drawing is too large. A rib longer than one page is drawn again on each of its pages, so the vertex total grows with the page count. The per-job vertex bound from the other messages (kZuVieleEcken, 200000 according to the help text) counts each rib only once. It probably misses that multiplication, so the paper path needs a check of its own after tiling.

I'll add kSeitenZuVieleEcken, with %1 as the vertices all pages would draw and %2 as the job maximum. It explains the tiling and suggests larger paper, fewer ribs or shorter ribs, because for paper those are the actual levers. A separate message fits better than reusing kZuVieleEcken, whose wording ("weniger oder kleinere Rippen") and arguments describe the ribs' outlines, with no pages. The caller still needs a look. It has to sum the vertices across the pages, compare the total with the same limit, and refuse before any drawing is done. A test should pin down that refusal and the numbers in the message.